The zip reading and writing code keeps its own copies of the format's signature values, record sizes and little-endian readers in each source file. If one copy drifts from the others, the storage code misreads or mis-writes archives. These definitions should live in one place and be shared.

Today the directory reader defines kEndMagic, kCentralMagic, kEndSize and kCentralSize in its anonymous namespace, along with its own le16 and le32. The entry inflater repeats le16 and le32 and adds kLocalMagic and kLocalSize. The archive writer repeats the magic values again and adds the Zip64 ones. The values agree for now, but nothing keeps them in step. I want one shared header of zip format constants and byte readers in a zip namespace. Each file brings in only the names it uses through using-declarations, so the call sites stay as they are.

Only format facts move. kLongestComment, kLongestDirectory and the writer's version numbers are local policy and stay where they are. Each file keeps its own readAt, because they take different file types. le16 has to keep its result type and behaviour. A small test should pin down that le16 and le32 decode little-endian bytes, and the existing round-trip archive tests should still pass.